The product manager's public interface is cluttered with hooks that only tests use. These include setting up a family, adding a product, reaching the download queue and job runner directly, forcing broadcasts, and overriding the cleanup lists. App code could call these and skip the normal flows. Tests still need the same powers, but the production class should expose only what the app really uses.

Right now tests call manager->setupFamily, addProduct and getDownloadQueue() directly. They also use getJobRunner(), sendStateUpdate, sendQueueSizeChange and setCleanupListsForTesting. So these all sit on the manager's public surface, even though they exist to seed state or fake events. I want them out of the public API while keeping every test working. One option is to mark them "ForTesting" by name, but that only labels them; nothing stops app code from calling them. Friending each test fixture doesn't scale across this many suites. Instead I'll add a single test-support header that declares a befriended accessor, reached through testAccess(manager). Its methods are setupFamily, addProduct, queue(), jobs(), sendStateUpdate, sendQueueSizeChange and setCleanupLists.

Every caller has to switch over. That covers this settings-sections test and the gallery, cleanup, content page, content area and page header suites, including the takeAll() calls in teardowns. Calls that are still legitimate, like findProduct, setLibraryFolder and hasQueuedDownloads, stay on the manager. The existing tests, unchanged in what they assert, are what pin the behaviour down.